When another copy of the game holds the records lock, saving a score now waits a long while and then fails with "è bloccato da un'altra copia del gioco". A lease another program holds on the score file can stall it the same way. Instead, the try should come back at once as busy, changing and logging nothing, so the player can retry. A stored score should be the number at the start of its first line, whatever follows it. Temporary files left by an interrupted save should be cleared at the next start. A journal carrying the longest allowed name must still be completed.

Today `prepareRecordFiles` returns only an optional error, and `storeIfRecord` blocks on `record.lock` when another game holds it. The current test expects a store to give up with an error on the lock path, then starts another store on a second thread, checks it is still waiting after 500 ms, and expects it to store once the lock is let go. A frozen wait, then an error dialog, is a poor answer to what is only contention. The other program may let go a moment later, and a retry would then succeed. A lease on `apari.txt` is worse, because opening the file for reading probably waits until the lease is broken.

So I want "busy" to be its own outcome, separate from an error. `prepareRecordFiles` returns a result with both `error` and `busy`. `RecordOutcome` gains `busy` between `newRecord` and `error`, so the journal-only path in `StoredPair` becomes `RecordOutcome{false, false, prepareRecordFiles(folder).error}`, and every existing `ASSERT_FALSE(prepareRecordFiles(folder))` reads `.error`. I could keep the wait and only shorten it, but any wait still freezes the game, and a short one still ends in a failure the player cannot act on. The dialog code is gaining a Warning icon and Retry/Cancel buttons. That suggests the caller reports busy and lets the player choose, which only makes sense if the try returns at once.

The busy test should cover both holders through one parameterised case: a lock on `record.lock` and a lease on the score file. It goes through a shared test helper, `HeldElsewhere`. It pins five things: the call returns in under 500 ms, `busy` is set and `error` is not, `prepareRecordFiles` also reports busy, and nothing is logged. The pair must be untouched. I read it only after letting go, since a read could otherwise wait on the lease. After the release, the same store must succeed. With the wait gone, the `std::future` helper and `<future>` go too. The stale-lock test, which expects lock files no live game holds to be taken at once, can call `storeIfRecord` directly and check for neither busy nor error.

Parsing changes meaning. A stored score is the number at the start of the first line, and whatever follows is ignored. So "12x" is 12, "1 2" is 1, "1e" is 1, "0x10" is 0, and "-1e-999" is -1. A first line that is empty, as in "\r\n32", is no score, and neither is "+-5". In the pair tests, "32 punti", "32\r\nx" and " 12abc" become records that a lower score cannot replace. The display-side cases for NUL bytes and several lines will likewise stop storing the match. I keep the existing range cases, like eleven nines, unchanged.

An interrupted save leaves a temporary file next to the target, probably the target's name plus a six-character suffix. At start, under the lock, I remove only regular files named after the score, name or journal file followed by a dot and exactly six letters or digits. The tests should check the edges on both sides. Five or seven characters, a hyphen, another file's name and `record.lock.abcdef` must all stay. So must a symlink or a folder carrying a valid name, and the symlink check has to use `isSymLink`, because `exists` follows the link.

Finally, a journal holding -32768 and a name of 32767 four-byte characters, the longest the name box allows, must still be completed in full. That guards any size cap on reading the journal against being set too low.